In a bare container where /proc is not mounted, or an empty one sits in its place, the setup and its uninstaller should still work. Today the installer writes into the install folder it has walked and holds open through names under /proc. So an install there can fail, or the uninstaller can leave files behind. Without /proc the setup should install every payload file and write a complete uninstall list. The installed uninstaller should then remove all of it again, exactly as it does on a normal system. This needs a test that actually runs with /proc empty.

The install walk hands back a listed folder that holds a descriptor, `Fd()`, and also a path, `Path()`. The walk refuses to follow links below the root. A separate test shows why writes must go through the folder that was walked: LibAV is renamed, a link to an outside folder is put in its place, and the write must still land in the renamed folder. Writing through `Path()` keeps that guarantee only if the path is a name built from the descriptor, probably a /proc/self/fd entry. When /proc is empty, that name resolves to nothing and the write fails. The fix I want is for every write into a walked folder to go through the descriptor itself, with a file-at-descriptor replace. `Path()` then goes away from the listed folder. The removal-scope tests stop checking it and write with `ReplaceFileAt(folder.Fd(), ...)` instead.

Falling back to an ordinary path under the install root would be simpler. It would reopen the window the walk exists to close, though: a folder swapped for a link between the walk and the write. So I keep the descriptor. Related work in other parts of the code follows the same idea. Where something cannot be done properly without /proc, it is refused rather than guessed. The program folder comes from the file the kernel ran, never from the working folder. When that folder is unknown, no settings, help or video libraries are taken from where the user stands. The uninstall list text also becomes optional: a line holding a line break now makes the whole list have no text, instead of being dropped quietly.

In this test file, the uninstaller form's first argument probably becomes a type built from the program path rather than a bare path. That is a guess from how `RunTheInstalledUninstaller` has to build it. Both constructions in that helper need an extra level of braces, and it is worth checking against the uninstaller's declaration.

The new test cannot mount over the host's /proc. It therefore runs itself again under unshare, using an environment variable to tell the two runs apart. In the child run it first checks that it really has a mount namespace of its own, and fails loudly otherwise rather than touching the real /proc. Mounting an empty /proc may still be refused, for example where unprivileged namespaces are disallowed. In that case it skips with the reason instead of failing. The empty /proc stays in place for the whole test, so the uninstaller also runs without it.

The test has to pin down several things. The install reaches the final page with no message boxes. Every payload file matches the program's copy byte for byte. Uninstall.txt holds the marker line, the expected payload lines, the desktop launcher and itself, in that order. After the installed uninstaller runs, nothing is left below the target and the launcher on the desktop is gone.